When the archiver job is built, a file path or line that holds a double quote or a line break is still written into the batch script or the list file as it is. Such a character changes what the line says: a quote can end the argument early and add more to the command, and a line break can start a new line. Names read from disk are carried without these characters now, but a path typed or stored by hand can still hold them. Such a job should be refused before any file is written. The user should get a clear message that names the offending path.

Today ToolJob writes the job into temp.bat with writeScript and the names into temp.lst with writeListFile, one CRLF-ended line each. Each path goes into the script inside double quotes. Nothing checks the text first, so a path like C:\dl\r.zip">".bashrc closes its quotes early, and an embedded LF or CR starts a fresh line. The drive map now turns a quote, a backslash, a control character or a non-UTF-8 byte in a Linux name into a private-use carrier such as U+F022. So paths the map makes are clean. The gap is paths that never went through the map.

I want one guard at the last step, in ToolJob itself, and not more checks spread across the callers. A path is refused if it holds a character a job line cannot carry. A whole script line is refused if it has an odd number of quotes or any line break. A list line is refused only for a line break, because a quote there is plain text: docs/a "b".txt must still be written. On refusal ToolJob records an EINVAL failure and shows a single Stop box with the "Unsafe File Name" caption. The box gives the fixed sentence and then the name on its own line. The name goes through the shown-name helper, so LF shows as U+240A and CR as U+240D rather than breaking the message. Carried names like C:\a\uF022b\uF00A.zip must pass with no box, or every odd host name would be rejected.

Checking happens before any file is opened. So a refusal must leave neither temp.bat nor temp.lst behind, not even a truncated list. The batch interpreter's own checks on line shape are a second line of defence, not a reason to skip this one.

The test runs each case with a fresh FakeWindow and ToolJob: a quote in a path, an LF in a path, an odd quote in a script line, CRLF inside a script line, and an LF in a list line. For each it checks that the step fails and that exactly one box reads "Stop|Unsafe File Name|…" plus the shown name. It also checks that both Pellix/temp.bat and Pellix/temp.lst are absent. Last, it checks that a carried name and a quoted list entry get through with no box. The test needs <functional> for the per-case step callables.